The UCI front-end only gets through match tools. A chess GUI expects info lines with depth, score, nodes and a principal variation, and it expects "go depth", "go nodes", "go infinite", "go ponder" and "searchmoves" to work. It also sends option names in any case, Hash, Threads and Move Overhead, and upper-case promotion letters. Today an illegal move in a move list throws away the whole position. A spent or negative clock is not handled as a minimal search. A huge refused line gets echoed back in full. The engine should handle all of this so GUIs can use it reliably.

Today a `Session` is default-constructed and `handle(line, out)` writes each answer into whatever stream it is given. The tests drive it with a free `run()` helper that feeds lines and returns the text. "go" appears to answer with a bare "bestmove" and nothing before it. A "position" command whose move list contains an illegal move leaves `fen()` empty, as if the whole command were refused. `thinkTimeMs(go, white, level)` knows nothing of a transport delay. The old integer parsing falls back on `std::stoi` inside a try, so "99999999999" or "-5" are not treated deliberately.

What a GUI needs is a search that reports as it goes and can be stopped from outside. A stop command or a ponder hit arrives on the input while the search runs, so the search probably has to run off the reading thread. The session therefore owns its output stream, `Session(std::ostream&)`, and gets a `finish()` that waits for a running search, the way the end of input should. The search side supplies what is needed. `SearchLimits` gains `rootMoves`, a `stopWhen` predicate polled by the first thread, and an `onIteration` callback. That callback receives an `IterationReport` whose pv `principalVariation` rebuilds from the transposition table, stopping at an illegal move or a draw by rule. I prefer this to having the front-end poll a finished `SearchResult`, because one info line per finished depth needs a hook inside iterative deepening.

The edge cases are several. An illegal or unparsable move stops the move list and keeps the position reached before it, with an info string. The same applies to a compound promotion under the standard profile. A promotion letter in upper case ("a7a8A", "a7a8Q") is lowered before matching. Option names are matched case-insensitively, including names with blanks like "Move Overhead", and so are combo values such as "STANDARD". A non-numeric spin value, an unknown name, or a setoption without a name is told back. Refused text is quoted only up to a fixed length with the total size appended, so a megabyte line produces a short reply. In `parseGo`, numbers are clamped rather than rejected: movetime saturates at the int maximum and "nodes -5" becomes 1. A keyword missing its value must not swallow the next keyword, so "depth wtime 100" still sets wtime. The times become optionals so that a wtime of zero or less is distinguishable from an absent one.

`thinkTimeMs` takes the move overhead as a fourth argument. An overdrawn clock or a movetime at or below zero gives 1 ms. A clock smaller than the overhead also gives 1 ms. The "at most a third of the clock" cap must hold without overflow when wtime and winc are both near two billion.

Elsewhere, `main` constructs the session on `std::cout`, returns on "quit", and calls `finish()` when the input ends so the last bestmove is still written.

The tests switch to a `Conversation` that owns the stream and session and returns only the new output from each run. `bestMoveOf` must ignore a trailing ponder move. The refusal table gains a `told` flag and asserts the kept FEN. New tests cover the following:
- Info lines count up by one per depth and carry seldepth, score, nodes, nps, time and pv.
- Every pv is playable from the position.
- The last pv starts with the best move under a depth limit, and node counts stay within a node budget.
- Searchmoves restricts the answer, or falls back to any legal move when none of the listed moves is legal.
- Option handling, `parseGo` field by field, and zero or negative clocks still answer a legal move.